When the program saves a record and memory for the save image runs out, it should not die. Today, building the image can run out of memory, and the program then terminates instead of failing the save. A failed allocation should count as a failed save: the user's data in memory survives, and the caller sees the same empty result it already gets for an entry that cannot be encoded.

Record_BuildImage adds up the encoded length of every saved entry. It then sizes a file-scope std::vector<std::uint8_t> with resize(total), writes the entries and the end marker into it, and returns the vector as a span. If resize cannot get the memory it throws std::bad_alloc. Nothing here catches it, and in this codebase that probably means the program terminates. The function already returns an empty span when an entry is too big for its size field, so the right move is to report out-of-memory the same way.

I'll swap the vector for a unique_ptr<std::uint8_t[]> plus a separate capacity. The buffer is allocated with new (std::nothrow) only when total exceeds the capacity, so it grows and is reused between saves as before. If the allocation fails, the capacity drops to zero, the old buffer is already released by reset, and I return {}. The span I return becomes {image.get(), total}, not the whole buffer. The header comment has to say that an empty span can also mean memory ran out. Forcing the allocation to fail is hard in a unit test, so a test should at least check that repeated builds of growing and shrinking stores return spans of exactly the encoded size.